When the first copy of the program crashes and sits waiting on its error report, a second launch still connects to its socket and wrongly concludes that the first copy came to the front. The second copy then silently ends. Starting again should tell the user that the running copy isn't answering. Once the first copy is beyond answering, it should stop blocking new starts.

Today main calls CheckInstance and returns 0 on AnotherRuns. SendRequest counts a connection plus a written request as success and ignores whether waitForDisconnected actually saw the close. The system queues a connection on the listening socket even if the first copy never reads it, so a copy stuck in its crash report looks like it answered. I'll make SendRequest tell apart read, not read and no copy. CheckInstance then maps "not read" to a new Busy result with its own message. The handling moves out of main into a crash-side function, StartAsOnlyCopy, so that it can also register the lock file and server paths with SetFilesReleasedOnFatalCrash when this copy is First.

Unavailable still starts the program. Unresponsive keeps its message and exit code 1, and Busy gets exit code 1 too. The paths go through QFile::encodeName because the crash path probably wants plain byte strings.

Tests should pin down three cases. A server that accepts but never reads gives Busy. One that reads and closes gives AnotherRuns. No server at all falls through to the stale-lock handling.